Results of a conversion carry their failures as bare strings: the encoder reports a bool plus a text, and placing the finished WAV and MP3 returns a message that is empty on success. Failures should carry the same structured outcome the rest of the program uses. Then a caller can tell what kind of failure it was and which file it concerns, not just read a sentence.

Right now Conversion::onEncoderFinished takes (bool ok, QString description), and placeResults returns a QString where an empty string means success. onEndStream and onEncoderFinished both test failure.isEmpty() before calling finish. OutputFiles::placeTogether is being changed to return ::Outcome, and the encoder probably reports an ::Outcome too. So I retype both of these. The member function also needs its namespace prefix, because inside the class Outcome names the code type that finish takes. placeResults passes the placement outcome straight back. It still clears the temporary paths only when placement succeeded.

In onEncoderFinished I pass encoded.succeeded() to placeResults. The final finish uses encoded.code directly instead of mapping ok onto Succeeded or EncodingFailed, so the encoder decides the code. While rendering is still going, m_encoderFailure keeps only encoded.message. A placement failure still ends as EncodingFailed with placed.message. Tests should check three things: a failed placement still leaves the WAV in place and reports its message; a failed encoder still places the WAV; and a successful run clears the temporaries.